The background check's messages are written by the wrong code. The run and its session compose every Russian status line, label text and error box themselves, and send each kind through its own signal. The window has to wire each signal separately, and the test host repeats that wiring by hand. Wording is tied to worker code and spread across files, so it is hard to review or change in one place. I want the run to report only what happened and all wording to live in one place. The window and the test host should then show exactly the same thing. The texts users see today must stay the same. A box opened during a run must also not leave the window writing to its log after it has been closed behind that box.

Today `followSession` connects eight session signals one by one. `progress` appends a status line, and `statusLabel` sets and resizes the label. `askingStarted` disables the grid. `parcelChecked` re-enables the grid on `StoreFailed`. `resultsFinal` refreshes the list. `errorBox` and `errorReport` go to the prompts and the error report. The texts come from the run itself: `CheckRun` emits strings like " Проверка интернета..." and the reachability lines straight through `m_session`. `run()` also hardcodes its own strings for the empty run and for a held lock. For an unavailable lock it shows `outcome.cause` as given.

The root problem is that `CheckRun` knows both the session and the wording. I want the run to tell plain facts. The session now sends one `happened` signal carrying a `CheckEvent` with a kind, the parcel outcome and any detail. `checkwords::words(event)` turns that into a `Words`: an optional report, an optional box, some log lines and an optional label. I could have kept the separate signals and only moved the string literals. But then every host would still have to know which signal carries which text, and the test host's copy of that wiring could drift from the window's. With a single event and a single wording function, the controller and the test host each have one small `show` that works the same way.

In the controller, `followSession` keeps only two connections: `happened` to a new `show` slot, and `finished`, which re-enables the grid unless the list is closed. `show` works in a fixed order. It files the report first, then shows the box, which is modal. Then it asks `m_session->stopRequested()` and returns early if the window closed while the box was open. Only after that does it append lines, set the label and act on the kind. `Asking` disables the grid, `ParcelChecked` with `StoreFailed` re-enables it, and `ResultsFinal` refreshes the list. The comment that the window's box shows no cause still holds: the box text is the plain one, and `boxWithCause` exists for whoever wants the cause.

The strings in `run()` move into checkwords too, as `noParcelsLine`, `scheduledRunSkippedLine` and `checkingInBackgroundText`. The unavailable-lock box is worded from `outcome.lockProblem` through `lockUnavailableText` instead of passing a raw cause through. That assumes the outcome now carries a lock problem, which I need to confirm in `CheckSession`. The `CheckSession` constructor also gains a parameter, and I pass `{}` for it. Its meaning and default still need a look before I rely on an empty value.

Edge cases follow from the order in `show`. A `StoreFailed` parcel yields a box, the error label and the grid re-enabled, in that order. If the user closes the window while that box is up, nothing after the box may touch the log, the label or the grid. A `DatabaseUnreadable` event yields a report built from the event's detail. Since `CheckRun` no longer includes `CheckSession.h`, the no-longer-listed line and the float formatting move into checkwords along with everything else.

The tests' `FakeHost` gets the same `show`. It records "report", "box" (and calls `onErrorBox`), stops if stop was requested, then records "log", "label", the grid changes and "refresh". The tests should pin down that each recorded text matches what users saw before. They should also check the order report, box, log, label, grid. Finally, when `onErrorBox` closes the window, nothing further may be recorded for that event.